The --delimiter option needs a clear, dependable rule for what it accepts. Users should be able to give either the character itself or its name: comma, semicolon, pipe (or bar), or tab. Case should not matter, and blanks around the value should be ignored. Anything else, such as an empty value, a colon, a doubled character or a partial name, should be rejected rather than guessed at.

Separately, layout detection is silent when some data rows have more cells than the first row. The cells past the first row's width belong to no column. The proposal should tell the user so, once, and say nothing when every row matches the first row's width.

The layout-detection tests cover how delimiters are sniffed and what the Format box entries read back as. Nothing pins down what a user may type for --delimiter. The reader for that value probably lives alongside ResponseFormat in input/format/response_format.h, so the test pulls in that header. I want the accepted spellings fixed in one table: ",", "comma", ";", "semicolon", " Semicolon ", "|", "pipe", "bar", "tab", and a literal tab. The " Semicolon " entry carries both the case-insensitivity and the trimming of surrounding blanks. For each entry I also check the round trip: the text DelimiterText gives for a character must parse back to that same character. That keeps the writing side and the reading side from drifting apart.

The refusals matter as much as the acceptances. An empty string, "colon", ":", ";;" and "semi" must all come back empty rather than yield some character. This rules out lenient shortcuts like taking the first character or matching a prefix of a name. A prefix rule would let "semi" through, and a first-character rule would let ";;" through. Colon is simply not one of the delimiters the run handles.

For detection, the failure is that a row wider than the header row loses its trailing cells silently. Each column is defined by the first row, so those extra cells map to nothing. I want the proposal's notes to carry the message "rows with more cells than the first row: their last cells are in no column". It should appear once per file, not once per offending row. The test builds a file with an id column, two item columns and eleven rows of matching width, and expects no such note. Adding a twelfth row with one extra cell must produce exactly one. Counting with std::count, which needs the algorithm header, asserts both the absence and the single occurrence with the same helper.

The test says nothing about rows shorter than the first. That is a separate question, and I leave it out rather than imply a behaviour. Whatever code produces the note and parses the delimiter still needs a look to confirm it matches these expectations exactly, including the exact note text.